When the installation finds a leftover lock file from an earlier run, it asks the file system several questions before it sees that the name holds its own lock file. It first checks for a folder, then the kind of name, and only then the lock file itself. It should know a leftover lock file from one question, and probe more closely only when something else holds the name. Folders in the way and foreign files bearing a lock file's name must still be reported as they are today.

In TargetLocks::hold, when create() gives kErrorFileExists and the name is not held by this run, the code calls isFolder first, then nameKind, and tests isLockFile last, only as part of the foreign-file condition. So the usual case, a leftover lock file from an interrupted or earlier run, pays for a folder probe and a name-kind probe whose answers do not matter. Each probe is another call that substituted system functions, or an unusual volume, can answer in surprising ways. I ask isLockFile first and run the folder and kind checks only when it says no. A dangling link or a vanishing name still falls through to removeName, as before.

One edge needs a look: isLockFile must answer no for a folder that bears the name. If it did not, folderInTheWay would no longer fire. Messages and the later removal and access-denied handling stay as they are. Tests should pin down three things. A leftover lock file is taken over without the extra probes. A folder there still gives the folder-in-the-way error. A plain file there still gives the "bears the name of a lock file" message. The test harnesses that run installReporting under replaced system functions should still finish with an empty report.